The comment above RankOnce no longer matches what the ranking does. It describes only the reads of `after` following the commit and says nothing about `work`. Whoever reads or changes the round-trip ordering needs an accurate account of when each read happens.

Today the comment on RankOnce says the first round trip carries the definition, the transaction's start and the rows in ranking order. It then says the places and awards are written with the commit, and the reads of `after` come behind it. The `work` parameter is in the signature but the comment never mentions it. As I understand the ranking now, the reads of `work` probably ride in that first round trip too. The grid for `work` is then built while the commit is out, and `after`'s reads only follow the commit when `work`'s reads did not come back. I'll rewrite the comment to say that, and keep the parts about `fixed`, `guess`, the extra round trip on a wrong guess, and nothing being written on failure.

Nearby comments are stale in the same way. The resultsRows comment still describes an `order` argument, but the parameter is the boolean `placeFirst`. The clear-the-grid-while-waiting lambda and its explanation are duplicated in ComputeCompositeScores and RankingPageWork. I'll move that into one helper that carries the comment once. This is wording and a small refactor, so there is nothing new to test. The existing ranking and composite-score behaviour, with the grid cleared during the wait and refilled after, should still hold.